The phone book window keeps its own copy of the list and, after every add, change or delete, writes that copy over the whole file. If another copy of the program on the same folder, or a text editor, changed the file after the window read it, those entries are silently wiped out. Each change should instead be made to what the file holds at that moment, so other writers' entries survive and the list shows them. Separately, a named pipe or folder at the phone book's path should be refused with a reason rather than hanging the read.

Today `readFileLines` opens with `QFile::open`. When that fails and the file exists, it reports `errorString`. When the file is missing, it creates it empty and opens again. The window's `WriteFile` builds its lines from the list items after the first row, preferring the raw bytes kept under `kBytesRole`, and hands them to `writeFileLines`. The file is only ever a copy of the list. Anything another writer put there since the window last read it is overwritten, with no warning. There is a second problem: a plain read-only open of a named pipe waits for the other end, so a FIFO at the path can stall the read.

The cure for the lost-update problem is to stop treating the list as the truth. I make one change at a time to the file as it stands now. To describe a change I use a small value: Add a row, Replace a row with a new one, or Remove a row. Rows are matched by their bytes. `changeFile` takes the file's write lock, reads the file whole, applies the change and writes it back whole with the existing `writeFileLines`. It then returns the lines the file now holds. A finer merge, such as diffing the old list against the file, is more than this needs. The user only ever makes one edit at a time, and byte matching is exact.

There are edge cases in `applyChange`. A Replace whose old row has vanished appends the new row rather than dropping what the user typed. It may end up beside the other writer's version, but that is one delete away. A Remove whose row is already gone changes nothing, so at is -1 and I skip the write entirely. For the lines returned, I keep the lines as read and rebuild only the changed one. Removing drops index at. A replaced or appended line is decoded with `fromLocal8Bit`, and an index equal to the read count means append. For opening, `readFileLines` goes through `openRegularFile`. If the first open finds the file missing, it creates the file and opens it again. If the file is still missing on that second open, it was deleted again in between, and I return an empty read as success. Any other result short of Opened fails with the reason already set.

The window changes too. `WriteFile` takes the change and calls `changeFile`. On success, `ShowFileLines` compares what the list would hold with the change against what the file holds. It applies just the change if they match and refills the list otherwise. Since the list is no longer altered before saving, the failure message must now say the file and list are both as before and the typed text remains in the boxes. The header comments for `readFileLines` and the file format need updating to match.

Tests should cover several things. `applyChange` for each kind, including the missing-row cases and the returned index. `changeFile` keeping a line another writer added. A Remove of an absent row leaving the file untouched. A FIFO or folder at the path failing promptly with a reason instead of blocking.